When the menu component assigned to a form is freed, the form keeps a dangling pointer to it. Menu() then returns a deleted object, and later use, such as painting or handling a click, can crash. A form should forget its menu once that menu is destroyed.

Today SetMenu stores the pointer in menu_ and calls FreeNotification(this) on it, so the form is already registered to hear when the menu goes away. TCustomForm does not override Notification, though, so on opRemove nothing clears menu_. The registration is there but nothing acts on it. I'll override Notification in the form header. The override calls TCustomControl::Notification first so that the base handling still runs, probably including the popup-menu clearing on controls. Then it sets menu_ to nullptr when the operation is opRemove and the component is the menu. I could make the menu a child component instead, but it is held by pointer on purpose, and the free-notification pair already fits that design.

A test should create a form and a control, assign a plain TComponent as the menu and another as the control's popup, and delete both. It should then check that Menu() and PopupMenu() are null, and that a right click on the control followed by a message pump does not crash. Whether the control's popup is cleared on free is probably handled elsewhere, and that still needs a look. Separately, I'll add a null ActiveMDIChild accessor, since MDI is not used and callers can rely on there being no active child.